Pressing Ctrl+Z or Ctrl+Y in the node graph editor can crash inside the node editor's end-of-frame call. The undo or redo swaps in a different graph after imnodes has already begun the frame. Undo and redo should work reliably without breaking the frame.

Today `handle_editor_shortcuts` runs inside the `NodeEditorScope`, after `BeginNodeEditor`. Its undo/redo step replaces the graph stored in the state. imnodes has already taken this frame's node positions, so the new graph leaves nodes it never sees submitted, and `EndNodeEditor` fails. My fix is to split the history keys out so they can run before the editor begins, while copy, paste, cut and delete stay inside it. I still need to check what those handlers rely on. I keep `handle_editor_shortcuts` callable alone with history included, defaulting `with_history` to true, so other callers are unaffected, and I pass false from `render`.

Before the editor begins, `canvas_has_input` may not apply. So the new handler checks hover and focus on the canvas child, including child windows. It must also respect text input and active items. After it runs, the render loop re-reads the state and the index. A test should press Ctrl+Z after an edit and check that the frame completes and that the restored graph is drawn.